rastwrite should not set aside memory just because a PNG header claims large dimensions. Today a header can claim something like 40000×40000 pixels while the file holds only a couple of rows. If the program reserves space for the whole claim, it runs out of address space and fails with an unclear error, instead of saying the image data is short. Such input should fail cleanly with "not enough image data", from a file or a pipe, inside the same small memory allowance that a large valid image already converts within.

The test DecodesInBoundedMemory currently checks only one thing. A valid 2000×2000 16-bit RGB image, about 24 MB of samples, converts under a 16 MB address-space allowance, read both from a file and from a pipe. It expects status 0 and the "writing depth-24 RGB rasterfile" message. That shows row-at-a-time decoding for honest input. It says nothing about a header whose width and height are far beyond the bytes behind it. If the reader sizes anything from the header alone, such as a row buffer or the held compressed data, the dimensions alone could exhaust the allowance before the data runs out. The program would then die with an out-of-memory error rather than a clear diagnosis.

I want the header's claim to buy nothing. Memory should grow only with data actually decoded. The decoder code still needs checking for any allocation taken directly from width times height, and possibly from the pipe path. The claimed 1.6 G pixels should be caught as short data after the few rows that really exist are read. A separate "too large" refusal is not what I want, because that would reject honest big images that row-at-a-time decoding handles fine.

I extend the same test rather than writing a new one. The point is one bound, ALLOWANCE_BYTES, holding for both honest and hostile input. I turn the loop into a table of cases, each with a name, PNG bytes, expected status and expected stderr, and run each case from a file and from a pipe. The new case uses png_with_header to build a 40000×40000 8-bit grayscale image with no interlace. Its data is two rows, each row 40001 bytes: 40000 samples plus the filter byte, all zeros. It expects status 1 and exactly "rastwrite: unable to read the PNG image: not enough image data".

Matching the exact message, and not just a nonzero status, matters here. An allocation failure also exits nonzero, so only the exact text separates a clean rejection from running out of memory. SCOPED_TRACE combines the case name with the pipe flag so a failure says which case and which input path broke.